The JSON report and the DAT writer each keep their own copy of the same formatting rules: lower-case hex for SHA-1/MD5 bytes, eight-digit lower-case CRC-32, and the words used for dump statuses (baddump, nodump, verified). The copies can drift apart, and then the report would describe a ROM differently from the DAT. The JSON report should write these values exactly as the DAT writer does, from one definition.

Right now the JSON report formats values with its own helpers. A template `hex` over `std::array<std::uint8_t, N>` has its own digit table. `crcHex` uses `snprintf` with "%08x". `flagWords` has a switch mapping `DumpStatus` to "baddump", "nodump" and "verified", with Good adding nothing. The DAT writer already has `appendCrc` and a `statusWord` in its anonymous namespace, plus a private member `DatWriter::appendHex` that works on a pointer and a count. Three formatting rules therefore live in two places. I will make the DAT writer's versions the single definitions. I move `statusWord` out of the anonymous namespace and declare it in the header. I turn `appendHex` into a free function taking a `std::span<const std::uint8_t>` so both fixed arrays convert to it. The writer's sha1 and md5 branches then call it with `line_`. One shared `hexDigits` table serves both `appendCrc` and `appendHex`.

In the report, `hex` and `crcHex` become thin wrappers that build a string through these helpers. `flagWords` pushes the status word only when it is non-empty, so a good dump still adds no word. With this, the report no longer needs `<array>` and `<cstdio>`. A test should pin down that the report's sha1, md5 and crc strings and its status flag words match the DAT writer's output for the same object. It should cover a CRC with leading zeros and each dump status, including Good producing no status word.